A few spots in the search and book-rendering code don't match the project's house formatting. Some struct braces sit on their own line, an empty constructor body is spread over two lines, and some calls wrap earlier than the line width allows. Bring these files in line with the formatter settings so later diffs only show real changes.

In this file, `BookResult` opens its brace on a separate line, the `SearchRun` constructor has an empty `{` `}` body split over two lines, and the `renderer.RVize` call inside `SearchRun::Run` breaks after `&r.request->allwords` even though `false` still fits on that line. Nothing is functionally wrong. The problem is that the rest of the codebase is being brought to the formatter's output. That includes the renderer header's `RVize` and `RVizeColumn` declarations, the `BookFormat` wrapping and include order, and the test file's inline structs and one-line functions. This file has to match as well, or the next automatic format pass will show noise here.

I'll apply the formatter's layout rather than hand-editing piecemeal, so the result is reproducible. I'll join the struct brace, collapse the empty constructor body to `{}`, and rewrap the call at the column limit. No tokens change, so behaviour is identical. Building and running the existing search and RVize tests unchanged is enough to confirm that.